The keep-awake backend tests decide that the program has settled by watching whether the shared event log stopped growing. That misfires: a step in a call-and-answer chain that logs nothing ends the wait too early, and the wait has no clear bound. The fake portal's request object can also fail to register without anyone noticing, and the fake screen saver is served under a different rule than the one that sets its modes. I want settling to follow the real length of the chains the fakes produce, setup failures to fail the test, and the fakes to be simpler.

Today `settle` loops until `g_events.size()` is the same before and after a pass. Each pass waits for `fakes.lateAnswers()` to reach zero, sends a Ping to the sync service, waits for its answer, and then runs three rounds of deferred deletes and `processEvents`. The idea is sound: the fakes answer one caller's calls in order, so the Ping's answer arrives after everything sent before it. The stopping rule is the weak part. It assumes every link of a chain leaves a line in `g_events`. Some do not, such as an answer the program only acts on, so a pass can see no growth and stop while a follow-up call is still on its way.

The chains here are short and known. The longest is the screen saver's refusal, GNOME's request, its answer, and one more round for whatever that answer makes the program send. So I loop a fixed number of rounds, `kSettleRounds` set to 4, and give each round a single deferred-delete and `processEvents` pass after the Ping returns. Each round then moves the chain one link forward. The Ping ordering still carries the guarantee, and the cost is bounded and clear. I considered keeping the event-count check and only raising the inner round count, but that keeps the wrong signal. Growing the inner loop also does nothing for calls that only go out after the next Ping. The comment on `settle` should say that each round takes one link of the chain further.

The portal fake has two objects: `Portal` for Inhibit and `PortalRequest` for the request's Close. They share one bus and one log, and a second class adds nothing. I move `Close` into `Portal` and register the same object at `kRequestPath` under the `org.freedesktop.portal.Request` interface. The result of `registerObject` is currently ignored, so a failure there would only show up later as a confusing missing `Portal.Request.Close`. I wrap it in `QVERIFY`. It sits in the `FakeDesktop` constructor, which returns nothing, so `QVERIFY` can return from it. I should check that the tests notice the failure after construction, which Qt's test framework probably does when it checks the failure state at the end of the test function.

The screen saver is served when `services.filter(QRegularExpression("^ScreenSaver"))` is non-empty. Its behaviour, however, comes from `modes(services, "ScreenSaver")`. Those two rules can disagree: an entry that starts with "ScreenSaver" but that `modes` does not read as a screen-saver mode would serve a fake with no modes. Serving whenever `modes(...)` is non-empty ties the two together. I still need to look at what `modes` returns for a bare "ScreenSaver" entry, so that the plain case keeps being served.

One edge case is a test with no chain at all. Four rounds then cost four Pings, which is cheap given that `kDeadlineMs` is the bound on each wait. Another is a chain that someday grows past four links. The constant's comment names the chain so that whoever lengthens it knows to raise the number.

The existing backend tests already exercise this. What they must pin down is that the GNOME request after a late screen-saver refusal, and its answer, are both in `g_events` before the assertions run. The portal case must still log `Portal.Request.Close` when the inhibition is released. A failed request registration should now fail the test at setup instead of later.